The permissions row in the main window shows empty state labels for Screen & System Audio Recording and Accessibility, and its Review button does nothing. The Install Audio Driver button does nothing either. Users need to see whether each grant is present and be able to request missing grants or install the virtual microphone from the window.

Today the main window builds its two permission state labels as bare QLabels. Nothing ever fills them, the Review button has no connection, and the audio driver button only picks its caption. Whether the driver is installed is decided by a hard-coded bundle path local to the window file. The delegate header has no permission or driver entry points, so the window has nothing to call. I declare them on AppDelegate and implement them in a separate AppDelegatePermissions.cpp. One static factory creates the state label and another sets "Granted" in green or "Required" in red, so the window and the delegate share one look. refreshPermissionState updates both labels and the permissions step badge, but only when the window has them.

Grants are read again on each call instead of being cached, because the user can grant or revoke them in system settings at any time. ensurePermissions answers true when both grants are present. Otherwise it records the requests only once per launch, so repeated gating does not spam prompts, names what is missing in the status line and an alert, and answers false. The settings openers go through a help-page anchor on the desktop's default handler. The driver install runs off the main thread, and the window shows its progress and outcome. The window then calls refreshPermissionState before show and wires both buttons. The installed check moves to AudioDriver::installed(), which probably still needs a look for its Linux path. Tests should cover the label text and colour for both states, refresh with missing labels, and the once-per-launch request behaviour.